The differential test that checks the latency field against the reference renderer only ever uses two loop sets: whatever the processor detects and the portable baseline. If a machine has several vectorised loop sets available, all but the detected one go untested against the reference, so a bug in any of them could go unnoticed. The random-field test should take turns over every loop set this processor can run, together with the three plane widths. Separately, the kernel sample indexing multiplies in int before widening, and it should widen each operand first.

Right now RandomFieldsMatchTheReference builds two CLatencyField objects. One, `detected`, uses the default loops. The other, `portable`, is built with PortableFieldLoops32(). Each round picks one of them with (round / 3) % 2, and picks the plane width with round % 3. This made sense while there were only ever two candidates. But the field code is moving to a per-source entry point, `addSource`, with aligned planes and padded table rows. A loop set the detector does not pick on this machine would then never be compared with the reference here, and those are exactly the paths where a wrong offset or overrun would show.

I will ask AvailableFieldLoops32() for the list of loop sets and build one field per set, kept in a vector of unique_ptr. Each round then uses index (round / 3) % sets.size(). That keeps the existing cycling over widths, and it still covers the portable set when the list has only one entry. The other test file does the same thing and checks that the portable set comes first. Storing the fields behind unique_ptr avoids any question of whether CLatencyField can be moved, since it holds a reference to its loop set.

One limit to keep in mind: the number of rounds decides whether every set is reached. Rounds are spent three per set in turn, so the round count has to be large enough to cover all sets. I should confirm that. In KernelSamples I also change the index so that y and x are each cast to std::size_t before the multiply, matching the change in the kernel-building helper. The test should show that every available loop set paints the same field as the reference at every width.